When the operator presses "NET" in the shared-folder window and the chosen folder lies on a mount whose server has stopped answering, the station tells them the folder does not answer and then throws their setting away. Nothing is stored and the shared path stays as it was. The wanted outcome is that the window keeps running and the folder is stored as the operator set it, with publishing as ticked. The message should say the folder does not answer and that nothing was copied into it, and the status bar should show that sharing is off. A server that is down for a while should not cost the operator their configuration.

Today the test for a hung mount describes "NET" like this. The folder is looked at on the share copier while the window's events run. If no answer comes within the copier's limit, "NET" says "Adresář %1 neodpovídá." and leaves everything as it was: CESTY.CFG keeps its bytes, st.archive.SharePath is unchanged, and no "Sdileni" folder appears in the backing directory. The window does stay responsive, and the test holds it to at least 40 ticks while the mount hangs. The trouble is the outcome. The operator typed a folder and ticked publishing, and because the server happened to be away they end up with nothing saved. They have to come back and do it again once the server returns.

I want "NET" to split apart what it can decide locally from what needs the share. Its checks should look only at the station's own file systems, such as whether the folder is the station's own. Anything that touches the folder itself should stay on the share copier. Then the hung mount only affects the copying. Each step goes on with the next one. Once the share has moved nothing for the stall limit, the copy gives up, the configuration is written anyway, SharePath takes the new folder, and the prompt says "Adresář %1 neodpovídá, nic do něj nebylo nakopírováno." so the operator knows the archive copy is missing. The status panel 6, "NET OFF", should be visible, since the share is not actually serving.

The other path the current structure suggests is to keep the all-or-nothing check and just lengthen the limit. That only moves the problem. A dead server still loses the setting, and a long limit makes the operator wait longer first. A limit on the whole copy would also be wrong over a slow but working link. That is why I tie giving up to a stall, meaning no progress for the limit, rather than to a total time. To exercise that, SlowShare needs a way to throttle writes. I am adding SetWriteBytesPerSecond next to SetDelayMs, with both going through a shared SetControl that replaces the control file whole so the file system never reads half a number. A slow-but-moving share test can then check that a copy slower than the stall limit overall still finishes. That test probably belongs alongside this one.

PressNet in the fixture currently always ticks Check1. I am giving it a publish argument that defaults to true, so the existing callers keep their behaviour and new tests can press "NET" with publishing unticked. The stored line then shows the flag as the operator set it rather than a forced value. The watchdog that frees the mount stays, so any code that still touches the mount on the window's thread fails the test instead of hanging it.

The hung-mount test is renamed to say it names the folder rather than storing nothing. It should pin down several things: the events keep ticking, the last prompt has the new wording with the folder filled in, CESTY.CFG is exactly the encoded folder followed by "\r\n 1 \r\n", SharePath equals the folder, and the "NET OFF" panel is visible. The old check that no "Sdileni" appears in the backing directory no longer describes the goal, so I am dropping it. The old snapshots of the stored file and SharePath go as well, since the test now expects them to change.